The main window still carries the whole schematic editor and the PWM control wizard itself. That means their slots, their state, the nineteen SCon component strings and their input groups all live in it, while other pages already live on their own. This makes the window class huge and ties the wizard to the window's internals. Both should become pages the shell only starts, like the heatsink page. The window should keep only what the wizard needs to ask of the PWM power page. Behaviour must not change: design files save and open every SCon key as before, and the wizard's pictures, schematic and loop results look and act the same.

Today MainWindow implements scon::ControlPort. Its only override is powerStageChanged, which runs SConValidate once SConInputs is started. That means the window is the wizard, and the power page calls back into it. Under the "PWM control" section the header declares sconRanges, sconLabels, sconRangeLabels, sconRangeColours, the supply labels, and the setup, calc, draw and suggest slots for each topology. It also declares the on_V1button_clicked style handlers and helpers such as readSConFields and sconPlant. The schematic editor likewise keeps its mouse handlers, grid tickers, drag origin and shortcuts on the window. The constructor calls setupSch and setupSCon directly, and setPageDefaults fills the SCon strings.

The need is separation. The shell already has addPage with page makers and keeps heatsinkPage, linearSelectorPage and switchingSelectorPage as Page pointers. I want the editor and the wizard to follow that pattern. The window will hold schematicEditorPage and sconPage, added in the page order, and call start() where setupSch and setupSCon were called. The JNV300 default for ampSelectorSCon moves into the wizard's start.

The direction of the port flips. The wizard page now owns its state, so it asks the power side questions instead of the window pushing a change into it. The window therefore stops implementing scon::ControlPort and implements a power-side port instead. Its answers are fullBridge, operatingPoint (a PowerOperatingPoint) and takeControlExample. takeControlExample replaces the private applyControlExample, because the example dialog's control setup now has to reach the page through the window. I will put these in a separate mainwindow_powerport.cpp. The Tfilter and Gfilter members the wizard reads stay on the window as power members, so the port needs no accessors for them.

I considered keeping the SCon strings on the window and passing pointers to the page. That would keep the design-file code untouched, but it leaves the wizard's data owned by the shell, which is the coupling I want gone. So the strings, SConInputs and SConDrawingInputs move to the page. Design-file code that lists every key must find the page, probably through findChild<SConPage *>. That lookup still needs a check wherever the window reads or writes those keys. The includes for sconcomponents.h, scontypes.h and controlport.h, along with the QSharedPointer, QShortcut and SchGridTicker declarations, go out of the header.

There are ordering edge cases. powerStageChanged guarded against validating before the wizard's inputs started, because an early check would lock the fields to the first part in the list. The page must keep that guard, or validate only after its own start. The editor page starts before the heatsink page and the wizard starts later, as before, so page defaults are set first. The constructor still runs setPageDefaults before either start, and the SCon defaults have to be set in the page before its inputs bind. currentSchItem stays a guarded QPointer inside the editor page, since dialogs can delete it while a handler holds it.

Tests should reach the page through findChild and check that it exists. The label and range checks then move from w to the page: Cint showing "4.7 nF", Rnf showing "0", the Vs label reading "72 V", and each range label's text matching sconRanges and starting with its heading. The no-topology case should still run Current 2. I also want a new check that resizing the window keeps each topology button's icon at its size less 20 px each way. That fitting used to be fitSConIcons on the window and now has to follow resize events in the page. The design-file round trip must still alter and restore every SCon key through the page.